Frame pacing trusts the refresh rate the X server reports, and that figure can be wrong or stale, for example after monitors change. The saver should learn the display's real refresh rate from the completed Present notifications it already receives, so that frames keep in step with actual refreshes.

TakePresentEvent consumes Present events today. An idle notify releases the matching ImageBuffer's pending count. A complete notify copies only the ust timestamp into refreshUs, and the caller uses that to align the frame clock. The same XPresentCompleteNotifyEvent also carries msc, the running count of refreshes. Two ust/msc pairs taken some distance apart give a measured rate. That is more reliable than CurrentRefreshRate, which the window only reads at construction. I'll add an optional out-parameter for the count, defaulting to nullptr in the declaration so existing callers don't change. I'll fill it only when refreshUs is also asked for, because that branch is already gated on refreshUs. The friend declaration in ImageBuffer has to match the new signature. The build without Present support needs the new parameter voided.

On the caller side, the window feeds each (ms, count) pair into a measurement object and passes the measured period into AlignToRefresh. That object has to handle a count that doesn't advance and a time that doesn't move forward. A test should check that msc reaches the caller, and that a null refreshCount is left untouched with no crash.